The updater's check on server-relative paths lets through names that Windows cannot hold, or holds as something else. Examples are "Backup." or a name ending in a space, which Windows trims and so can slip into the Backup folder. Device names such as "Nul.txt" or COM1 open a device instead of a file, and the characters <>"|?* are not allowed in a name at all. The check should refuse all of these, the same way on every platform.

There is a second problem. Two spellings of one file are matched by lower-casing every letter. That is right on Windows but wrong on POSIX, where two spellings are two files. File identity should follow the target's file system.

Today UnsafePathReason refuses absolute paths, drive prefixes, colons, "." and ".." elements, doubled separators, a first element "Backup" in any case, and elements ending in the partial-download suffix. The suffix test lower-cases the element with LowerCase. SameFileKey also lower-cases the whole path and turns '/' into '\\'. Nothing looks at the trailing dot or space that Windows silently drops, at reserved device names, or at the forbidden characters <>"|?*. So "Backup." passes the first-element test while naming the Backup folder on Windows, and "a\\Nul.txt" would write to a device.

For the new refusals I add three checks. A find_first_of over "<>\"|?*" runs before the element loop, and its message names the offending character. Inside the loop, an element ending in '.' or ' ' is refused, and so is an element that names a device. The device test takes the part of the element before the first dot, lower-cases it, and drops trailing spaces. It then matches con, prn, aux, nul, conin$ and conout$, or exactly four characters of "com" or "lpt" followed by a digit 1 to 9. These rules stay unconditional. A list that is refused on Windows should also be refused on a Linux build, so that the decision is the same everywhere.

Case folding for identity is different. It depends on the file system, so I route it through NameKey in the platform paths header. NameKey lower-cases ASCII letters under _WIN32 and returns the name unchanged elsewhere. SameFileKey and the partial-suffix comparison both use it. The "Backup" first-element test keeps LowerCase on purpose, because that element is refused in any case on every platform. Other code also compares names: the duplicate-skipping set in InstallFiles and InstallJournal::Find. Both need NameKey too, so one file is never handled twice on Windows and two files are never merged on POSIX.

The tests should refuse "Backup.", "a\\Nul.txt" and "a\\b?.txt" with their exact messages. The mixed-case suffix case "a.ZAVR-PART" no longer holds everywhere, so it becomes lower-case. The test for two spellings with different digests should differ only by separator, not by letter case, since case only makes two spellings where the file system ignores it.